Dragging a point on the map records every intermediate position as its own history step. Undo then walks back through the drag one small move at a time. A drag should become a single undoable step. A drag that ends exactly where it began should leave no step and should not mark the mission as modified. Undo and redo should not interfere while a drag is still in progress.

Right now every change that reaches RecordStep is captured from recorder_ and pushed onto history_. The only merging comes from the typing-source logic, which suits text fields but not a point moved over many mouse events. I want an explicit begin/end pair around such an edit. While it is active, RecordStep still sets dirty when marking and the change is still written and announced as usual, but it returns before capturing. At the end, one capture covers the whole span. I prefer this to stretching the typing-source coalescing because the span of a drag is known exactly to the caller, and a source-based merge would also risk folding the drag into preceding typing. At the start I call recordPending, so earlier work stays a separate step. At the end I record with the typing source cleared, probably through a TypingSource guard, so the drag can't merge with whatever typing came before.

For edge cases, if the history index doesn't move at the end, the capture was empty. In that case I restore dirty to what it was at begin, since the marks during the drag were spurious. A nested begin or an unmatched end does nothing. Undo and redo return early while lasting_ is set, and startHistory clears lasting_. Tests should cover these cases. Several moves should undo back to the start in one step. A drag returned to its origin should add no step and keep dirty unchanged. Undo during a drag should be a no-op. A step recorded before the drag should stay separately undoable.